The Python bindings lean on pybind11's internal, undocumented layouts in several places. Function records read through capsules, argument records, instance layout for the fast method lanes, docstring buffers freed with free(), and the "built only" type caster specialisation are each used where needed, so every file knows those details. A pybind11 upgrade that changes any of them means hunting through unrelated binding code. I want all reliance on pybind11 internals to sit behind one small interface, with the bindings using only that. Text signatures, docstrings, fast lanes and the built-only check must behave exactly as they do today.

Today the text-signature code works straight on pybind11's detail types. `record_of` checks that a handle is a PyCFunction whose self is a capsule holding a function record. It then returns a raw `py::detail::function_record*`. `callable_of` unwraps an instancemethod or a staticmethod to reach the function. `params_of` reads `rec.next` to tell overloads apart, and reads `rec.args` with `name`, `value` and `descr`. `sign` rewrites `m_ml->ml_doc` itself, using `strdup` and `std::free` because pybind11 allocates docstrings that way. `sign_functions` uses `py::detail::get_type_info` to skip classes that pybind11 did not bind. The fast-lane code has its own copy of the instancemethod unwrap, and `bound_value` pokes at `py::detail::instance` fields. The guarded-manager header specialises `pybind11::detail::type_caster` through a `built_only_caster` base.

The problem is not a bug. The knowledge of pybind11's private layout is spread across files. I want one header, `pybind_internals.hpp`, to own it. The rest of the bindings should see only plain project types and functions.

For this file, `record_of` will return a `std::optional<FunctionRecord>` instead of a pointer into pybind11's record. `FunctionRecord` is a value type carrying what `params_of` needs: `is_method`, an `overloaded` flag to stand for a non-null `next`, and a `params` vector of `Param` with `name`, `default_value` and `default_text`. Copying the record out means no caller holds a pointer into pybind11 memory. The cost is a small copy per signature, which is negligible at import time. I considered keeping pointer semantics and wrapping only the lookups. But then callers would still see field names like `descr` and `next`, and the point would be lost. Positional-only and other fields that `params_of` reads stay in the record as well, and I need to check that the header carries every one of them.

`callable_of` becomes `function_of_member`, shared by this file and the fast-lane code. The fast-lane copy only unwrapped instancemethod. The shared version also unwraps staticmethod, through `__func__`. For `replace_method` this probably changes nothing, since lanes replace instance methods, but I should confirm that. `bound_value` moves into the header as `constructed_value` with the same conditions: exact type, simple layout, holder constructed. The docstring swap becomes `set_function_doc`, which keeps the strdup/free pairing inside the header. It throws `bad_alloc` on failure. `sign` still skips the write when the doc is unchanged, now written as "null or different → set". `get_type_info` becomes `is_bound_class`. The built-only caster turns into a `built_only<T>` variable template that the header's caster specialisation consults. So `Guarded<Manager>` just sets it to true inside the project namespace, and `built_only.hpp` includes are replaced by the new header.

Edge cases that must not move: a non-pybind11 callable, a capsule of another kind, or a class not bound by pybind11 must all still be skipped quietly. `signed_doc` must still throw `invalid_argument` for them. Overloaded functions must still get `*args, **kwargs`, with self included or omitted as before. Default text must still prefer the description when it differs from the repr. Enum members must render as module.qualname.name, and anything else as "...". Since `Param` is copied, the default value has to be held as an owning `py::object` or a handle whose owner outlives it. The record lives as long as the function, so a borrowed handle is probably fine, but I should check what the header stores.

Tests should pin the rendered `__text_signature__` and `__doc__` for a plain function, a method, a static method, an overloaded function, and a class `__init__`. They should cover defaults given as a literal, as an enum member with a description, and as an opaque object. A second signing pass must leave the doc unchanged. A fast-lane call on an object whose `__init__` never ran must still fall back to the full path and be refused.